The expression engine only half understands Unicode white space, and it needs a regression test that pins down the wanted behaviour. Every Unicode white space character should separate tokens the way ASCII spaces do. This includes NEL, no-break space, ogham space mark, the U+2000 range spaces, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic space, as well as vertical tab, form feed and carriage return.

Look-alikes should not separate tokens. These are the zero width space, the Mongolian vowel separator, the word joiner and the byte order mark. Malformed bytes should not separate tokens either. Each malformed byte should count as a single character of a literal, so it never absorbs the white space that follows it. Error messages should quote the text faithfully.

Several places in the project check UTF-8 on their own. The log helpers and the renderer's `utf8_error` each have a private copy of the lead-byte and second-byte range logic. A shared decoder that reports the length and a valid, cut-short or malformed status removes that duplication. The white-space splitting, trimming and `quoted_literal` all now rely on one rule: a well-formed sequence is one character, and every malformed byte is one character by itself. The engine's tokenizer should follow the same rule. I still need to check exactly how it classifies white space today. If it skips a whole would-be sequence after a bad lead byte, "a\xE2 + 1" would swallow the space into the literal.

I want the behaviour pinned at the engine level through `check`, because the helper tests alone do not prove that the tokenizer uses them. The positive cases mix white space characters between numbers and operators, and each expression has to evaluate to the plain sum or product. The near-miss cases use the zero width space, the Mongolian vowel separator, the word joiner and the byte order mark. They must stay inside one identifier, and the unbound-variable message has to show them. That message escapes U+200B, U+2060 and U+FEFF by code point but leaves U+180E as raw bytes.

Three malformed cases must not count as white space: a lone 0x85 byte, an overlong space and a surrogate. Each of their bytes has to show up as its own U+FFFD. For "a\xE2 + 1", the message must name only "a" plus one replacement. I also want the partial-token error after '&' to quote the following text as it stands, both when that is a whole ideographic space and when it is a cut-short sequence. Finally, an illegal escape should take a whole well-formed character but only the single bad byte of a malformed one.